Parts of the C++ sources, including the file that builds the radiative-conductor and mission-data model tree, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are no longer needed, and trailing comments on neighbouring struct members are not aligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

I am looking at the file that reads the model database into an `AcdModel` tree. In several places the layout does not match what the formatter produces. In `createradiativeconductormaps`, the lambdas passed to `read_text_member` end in `, kRoutine);` on the same line, which makes those lines too long. The `if (gar_pcsthermal(w) == nj && ... ) found = ...;` condition is too long for one line. The interpolation expression in `gettimeinterpparams` also overflows. Going the other way, the `r.fluxCount(kind) =` assignment in `setupmodeltree` is split across two lines even though it now fits on one. The `read_member<double>` call in `setmissiondata` breaks inside its argument list, where the formatter would rather break after the `=`. Finally, the trailing comments on `radCondSlices`, `radCondWaveSlices` and `waveValues` start at different columns.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, so they drifted from the configured style. The break points suggest a column limit of about 120, but that should be read from the project's format configuration, not assumed. The other files that change alongside this one show the same rules at work. Includes are sorted alphabetically, so `modeldata/list_walks.h` moves into order and `bench/support/clock.h` now comes before `thermal/eigen.h`. Short `if`/`else` bodies and a `default:` case collapse onto single lines. Long `printf` and `std::max` calls rewrap. All of this points to running the formatter over the tree, not to one-off fixes.

Running the formatter is better than hand-editing these lines, because a hand edit would drift again the next time someone touches the code. It is also better than fencing regions off with format-off comments, which would keep the inconsistency and add clutter. Changing the configuration to accept the current layout is also wrong. The rest of the codebase already follows the configured style, so the outliers should match it.

The main thing to check is that nothing changes in meaning. When the `found = static_cast<int>(c);` statement moves to its own line under the unbraced `if`, it remains that `if`'s body, because the statement is the same and only its position changes. The lambda bodies passed to `read_text_member`, and to `evaluate` in the other file, keep the same tokens; only where the lines break differs. Sorting the includes could in principle matter if a header relied on being included after another one. So the reordered headers (`list_walks.h`, `clock.h`, `eigen.h`) should be checked to make sure each one includes what it needs on its own.

Only whitespace, line breaks and include order change. I will not rename anything, change any logic, or touch comment wording. The trailing comment "only model 1 gets the default same-node list" in the test file moves only so that it lines up with the comment on the next line. The scope is every file the formatter rewrites, so that a full run afterwards leaves the tree untouched.

No new unit test is needed, since no behaviour changes. The existing build and test suite should pass exactly as before, and that is worth confirming because of the include reordering. The check that actually guards this work is running clang-format in dry-run mode with warnings treated as errors over the sources. That run should report no differences, and it would be worth having the same check run automatically so the drift does not come back.